Three screens (the bankruptcy form, the bankruptcy add/update dialog and the bankruptcy process dialog) each carry a private copy of the same routine that turns a key press into the character code the old key rules expect. The copies have already drifted, most visibly over Escape, so the same key can mean different things in different boxes. I want one shared conversion used by all three, so key handling stays consistent and future fixes land once. Each screen's visible behaviour should stay as it is now.

This file's keyAsciiOf strips the keypad modifier and maps Ctrl+A to Ctrl+Z to 1 to 26, so Ctrl+V is 22. Backspace becomes 8, Return and Enter become 13 and Escape becomes 27. Tab and Backtab become 0. Otherwise it returns the first typed character, or 0 when there is no text or Ctrl, Alt or Meta is held. The add/update dialog's copy is the same except that Escape returns 0. The process dialog's copy has no Escape case, so Escape falls through to its text and probably also gives 27. So the helpers really differ only in Escape, and I want one copy in platform/widgets/key_codes.h as platform::keyAsciiOf.

The shared version should probably keep 27 for Escape, since two of the three screens already get that. Here and in the process dialog, calls then just switch to the shared function. The add/update dialog is the one that needs care. Escape there is the dialog's Cancel and must never reach mTxtAddBankruptcy_KeyPress. So its eventFilter gets an explicit guard that returns false for Qt::Key_Escape before the key rules run. I prefer that to a per-caller flag in the helper, which would just bring the drift back. Its local kBackspace and kEnter constants may now be unused there, which still needs a look.

Tests should pin down the mapping itself: Ctrl+V gives 22, Shift+Insert still starts a paste here, Tab gives 0, keypad digits give their characters, and Alt-modified text gives 0. They should also pin per-screen behaviour: Escape still reaches mTxtBankruptcy_KeyPress as 27 here, and Escape in the add/update dialog still bypasses the key rules.